After a failed save at Crew Menu, the "Crew Data NOT Saved" warning vanishes as soon as the user clicks another cell or types, because the cell hints overwrite it. The warning should stay until a save succeeds or the user leaves the table, so unsaved edits are not forgotten. Its wording should also say what Ignore now does.

Today ShowNotSaved just calls message() once with the red bold line. Every later cell move or edit calls message() with a blue hint or an empty text, and that replaces the warning, even though the table still refuses to close. The fix is to remember that the warning is showing: a notSavedShown_ member, set in ShowNotSaved and cleared in CrewMenu once a save goes through. message() then sends empty text or kHintBlue hints back to ShowNotSaved. Refusals in other colours still show, and the warning returns at the next hint. I filter in message() rather than at each caller so that every hint path is covered. ShowNotSaved now calls ui.message directly; its red line would pass message()'s filter anyway, so it would not loop back into itself. The Ignore wording changes to "save it when the Table closes", and the comment in CrewMenu is updated to match.

A test should give the exact line after the failed save. It should click around, confirm that a refusal shows and then gives way to the warning again, and type into a cell to show the warning still stays. Leaving the table is the other way out of the warning, and I still need to check that it clears the state.